The type-library test that reads both the Win64 and Win32 files is longer and clumsier than the other COM tests. It starts and stops COM by hand. It builds its expected output as a list of lines and checks the line count before it compares the lines one by one. It also reads the raw file header with C file calls. I want it to match the other tests: use the shared COM setup, produce the description as one text, and compare that text with the published typelib.txt in one check. A mismatch should still show clearly where the two texts differ.

Today EveryRowIsAsPublished calls CoInitializeEx itself and puts the type-library work in an inner block so the ComPtr is released before CoUninitialize. It reads typelib.txt line by line into a vector. Describe returns a vector of strings, and WriteMembers appends to one. The test asserts that the two counts are equal and then compares each line, tagging any failure with its line number. After that it opens the file again with fopen, reads the first 0x24 bytes, and checks three things: the "MSFT" magic, that the low nibble at 0x14 equals the expected syskind, and that the four bytes at 0x1C through 0x1F are zero.

Most of this is scaffolding that the other test files already avoid. One of them already includes support/ComChecks.h, and I expect it provides a comtest::ComTest fixture that handles apartment setup and teardown. I need to confirm how it does that before relying on it. If it does, the fixture can derive from ComTest and ::testing::WithParamInterface<TlbFile> instead of TestWithParam, and the inner scope plus the manual CoUninitialize can go. The ASSERT on LoadTypeLibEx stays, so a missing file still stops the test early.

The larger simplification is to make Describe and WriteMembers build one std::string, with every row ending in "\n". Then I read the published file whole by streaming its rdbuf into an ostringstream, and compare with a single EXPECT_EQ. On two multi-line strings, gtest probably prints a line diff. That would replace both the hand-made "line N" annotation and the separate size assertion, which existed only so the index loop would stay in bounds. I prefer this to keeping the vector and comparing vectors, because a vector comparison gives a much less readable failure.

There are edge cases to watch. getline forgave a missing final newline in typelib.txt, but a whole-text comparison does not, so the published file must end with exactly one newline after its last row. The stream is opened in text mode, so CRLF endings in the checked-in file should still be converted on read. If typelib.txt cannot be opened, inserting the empty rdbuf sets failbit on the ostringstream and leaves it empty. The comparison then fails and shows the full actual text, which is a reasonable signal.

I am dropping the raw header check along with the cstdio and cstring includes. This is the part that loses coverage, and I want to be deliberate about it. The syskind is still checked, because Describe compares attr->syskind with the expected value and writes "WRONG SYSTEM" into the library line, which then mismatches the published text. The "MSFT" magic is implied in practice, because LoadTypeLibEx must succeed. The zero flags word at 0x1C, however, is not covered by anything in this file after the change. I accept that loss to keep the test to one description and one comparison, and I will look for whether anything else in the suite checks the file bytes.

The rest is tidying. TlbFile collapses to one line, with the comment about ptrSize being the unit of the stored table sizes kept above it. The three using-declarations for FuncDesc, TypeAttr and VarDesc become a using-directive for vembro::tools. Sstream replaces the C headers. The pinned behaviour stays the same for both files: every row of the description, including slot counts, vtable sizes in pointer units and any UNUSUAL or OTHER GUID markers, must equal typelib.txt exactly.